Running heads are kept as text when the same wording also appears in the body of the title page. A typical case is a venue or copyright notice like "Conf '20, June 2020, Munich". Those heads should be stripped from the other pages. The notice on the title page itself should stay.

Right now `strip` builds `in_body` from every page that has a positive height. For each line that `extremes` doesn't mark as at a page end, it records that line's signature, and such a line is then treated as text wherever it repeats at page ends. The title page's notice usually sits in its body and says exactly what the later pages carry as their head. So that one line protects the whole run of heads, and they survive. My fix is to skip page 0 when collecting body signatures, so the title page no longer contributes to `in_body`. I still compute `at[0]`, so the extreme data for page 0 stays as it is. I prefer this to whitelisting notice wording, because the title page is reliably where such notices live.

The cost is that a line appearing only in page 0's body stops protecting its repeats. I think that is acceptable, because body text on later pages still protects them. The test should use four pages, with the notice in page 0's body and the same string as the head of pages 1–3. It should expect a count of 3 and check that page 0's line is still in place.